The benchmark cannot time the searches alone. An accessibility probe needs timings for just the searches, with no trailing expand-and-sort steps, and without its last queries landing during those steps. The search start should also appear in the benchmark's marked timeline.

Right now `Timings::SearchStarted` does nothing, so the timeline has a mark where a search ends and none where it starts. After the resident-memory report, `main` always goes on to expand and sort the last search's tree. A probe that only cares about the searches still has to sit through those steps. Worse, its last round of questions to the window can land while they run, and that slows both the probe and the figures. I'm making `SearchStarted` call `Mark("search started")`. I'm also adding an environment switch, `DVO_BENCH_SEARCHES_ONLY`, which a caller has to name, so that `main` stops before the expand step.

Returning straight away would drop queries that are still in flight. So for about two seconds the program keeps calling `processEvents`, waiting for more events each time so it doesn't spin, and only then returns 0. A test should check that with the variable set, no expand or sort timing is printed and the exit code is 0. With it unset, behaviour should be as before. The two-second window is a guess and may need tuning.